In the location form, when a box refuses the value typed into it, the only sign is an orange background. That background does not say what is wrong. It also means nothing to someone using a screen reader or someone with poor colour sight. A refused box should give the reason in words, naming the box and what it needs, for as long as it stays wrong. The message should go away once the box is put right, and other notes in the same area, such as a town's fill message, should be left alone.

Today ValidateBox in LocationForm tidies the text (and, for a degree box above its limit, the minutes box beside it) and returns false when the focus has to stay: an empty country or city name, or a number box that does not hold a number of 0 or more. Its only other effect is to set highlighted_ for that box, and the dialog turns that flag into the orange palette. My plan is for each box to have one fixed sentence that starts with the box's caption and gives the rule, such as the 0–90 range for latitude degrees. I will expose it as a static RefusedText so that the dialog and the tests can compare against the exact text. On a refusal, ValidateBox writes that sentence into note_. On a pass, it clears note_ only if the note still holds that same box's sentence. I need that condition because the note is shared: a town's fill note must not be wiped just because a box passes its check. The dialog also puts the sentence into the box's accessible description so a screen reader announces it along with the box.

The test goes through every FormBox. For each one it types a bad value, then checks that the note equals RefusedText and starts with the caption. It then types a good value and checks that the note is empty. Finally it sets an unrelated note, runs a passing City check, and confirms that note survives.